Three configuration behaviours need fixing. Setting wps_nfc_dev_pw_id alone marks the NFC password token as coming from the configuration, though only its key or password should do that. gas_address3 rejects any value above 1; it should accept any integer. GET_NETWORK on a key field holding an empty value returns nothing, as if unset; every key field that yields a value should read "*". Callers need these to mean what they say.

In wpa_config_process_global, every matched global whose name starts with "wps_nfc_" sets config->wps_nfc_pw_from_config. The check is a plain prefix test, so wps_nfc_dev_pw_id trips it too. An id without a key or password is not a usable token, so I want to exclude that one name. A carve-out for the single field is narrower than listing the key, private key and password fields by name, and later wps_nfc_ fields would still count. The wmm_ac_ fallthrough to config_wmm_ac does not change. I only want a comment saying why a WMM parameter that was taken should report success, since the reader and SET both rely on that result.

gas_address3 is declared with GRANGE(…, 0, 1), which rejects 2 and above. I declare it with GINT so any integer is accepted. A test line "gas_address3=2" expecting 0 pins that down.

In wpa_config_get_network_field, a key field currently returns "*" only when the written value is neither empty nor "\"\"". Otherwise it returns nullptr, so an empty key looks like an unset field. I want any key field that write_field produces a value for to show "*". The value is still cleared with str_clear_free before returning. When write_field itself returns nullptr, the result stays nullptr. The test for the NFC change sets wps_nfc_dev_pw_id and checks that the flag stays 0. It then checks that each of the dh_pubkey, dh_privkey and dev_pw lines sets the flag to 1 after it has been reset.